A PNG may carry more than one PLTE chunk, and the picture check accepts that today. It only tracks the last palette, and only for palette pictures. A file of thousands of one-entry palettes stays within the icon size limit but makes the decoder's copy of the file grow well past the file's own size. A second palette of an invalid length after the image data also gets through. A PNG holds one palette at most, whatever its colour type, and such files should be refused as an unknown type before decoding. An RGB or RGBA picture with one suggested palette must still decode as it would without it.

At present `checkPngChunks` walks the chunks and, for a palette picture only, sets `entries` to `length / 3` on every PLTE it sees. The comment calls it "its last palette's entries so far". Nothing stops a second or a ten-thousandth PLTE. An RGB or RGBA picture's PLTE is not looked at at all. `pngForDecoder` then builds the copy the decoder reads, padding a palette picture's palette out to as many entries as its indices reach. With many one-entry palettes, that copy can hold far more palette bytes than the file does. So the copy is not at most one palette longer than the file today.

The fix is in the check, not in `pngForDecoder`. I make the PLTE rule apply to every colour type: a second PLTE returns "more than one palette", and the first sets `entries`. With one palette guaranteed, the copy is at most 768 bytes (3 × 256) longer than the input, and I note that in `pngForDecoder`'s comment. One could instead drop extra palettes quietly, or cap the padding. But a second palette means the file is not a valid PNG, so refusing it up front is simpler and matches how the other malformed chunks are handled. The tRNS rule still applies only to palette pictures, and it now compares against the single palette. In `decodeChecked` I also check that the decoded buffer's size fits the int the decoder takes. The input is bounded by INT_MAX, but the copy may be a palette longer, so it can pass that bound by a little.

Edge cases need care. A truecolour picture with one suggested palette, even one shorter than its samples reach, must decode exactly as if the palette were absent. Two suggested palettes in an RGBA picture must be refused. A second palette that arrives after the image data must be refused too, and its own odd length must not mask that. A palette of four entries and a stray byte is already refused by the decoder as an unknown type; that must hold for a palette picture and for an RGB picture's suggested palette alike.

In the test file I factor out three helpers. `paletteOf(n)` returns the pattern's first entries, `paletteChunk` wraps bytes in a PLTE chunk, and `afterHeader` inserts chunks right after byte 33, past the signature and IHDR. `palettePng` then reuses the first two instead of building its palette inline. In the shared helpers, `manyPalettesPng(n)` makes a 1 × 1 palette picture whose palette is n PLTE chunks of one entry each, replacing the full palette that `pngWith` writes.

The layout test now decodes each RGB and RGBA layout twice, once plain and once with a five-entry suggested palette. Both must give the exact expected pixels. The hostile-picture table gains several cases that must all be refused with "(more than one palette)": two palettes, 4000 palettes, a second malformed palette just before IEND, and an RGBA picture with two suggested palettes. The palette-index test gains two corrupt-length cases that must produce Error #2124, one on a palette picture and one on an RGB picture.

In the decoder-memory tests, a new case builds 34,000 palettes. It asserts the file fits the icons' `maxBytes`, then decodes on a fresh thread. The decode must return nothing and fault in at most the file's size plus 768 bytes. That pins the memory bound the single-palette rule is meant to give.